Holding Enter down in an answer box submits the answer over and over, once for every auto-repeat the keyboard sends. On a caption button, a held Enter already presses it only once. An answer box should behave the same way, so that a learner who rests a finger on Enter a moment too long does not submit several times and skip ahead. The rule should be one Enter, one confirmation, on any control on a screen.

Today the one-press rule lives only in CaptionButton::keyPressEvent. It clicks on Return or Enter only when the event is not an auto-repeat, and hands every other key to QAbstractButton. Edit boxes have no such guard, so each repeated KeyPress for Enter reaches the box and probably fires its submit handler each time. Separately, InputHold::drops tests for Return/Enter itself, inline, and ScreenWidget::eventFilter consults it for the screen's controls. I can add a guard to every edit-box class, but that repeats the check in each widget. It is better to drop repeated Enter presses once, in ScreenWidget::eventFilter, next to the hold check, so the rule covers buttons and boxes alike. I pull the Enter test into a small helper, isEnter, in an anonymous namespace. The button, the hold and the filter then all share one definition, and the filter's extra condition is just isEnter plus isAutoRepeat.

The filter now handles repeats, so CaptionButton no longer needs its own isAutoRepeat branch. It just clicks on Enter and passes other keys on, and the header comment drops the part about repeats. This assumes the filter is installed on every button and box a screen shows, which I should check. Space stays with QAbstractButton, and the hold's Space rule for buttons is unchanged. The test should hold Enter on both the button and an answer box: one press, two repeats and a release on each. It should count exactly one more click and exactly one submission.